Our PDF handling currently treats two ordinary input shapes as unknown and leaves such files untouched. One is a page tree with an intermediate /Pages node between the root and the page. The other is a page whose /Resources object is also referenced from somewhere else in the file. Real-world PDFs use both often, so they should be processed like any other supported file.

Today the `PdfUnknownInput.IsLeftAlone` test lists cases the code refuses to touch. Two of them are "pages nested" and "page resources referred to elsewhere". In the first, the catalog's /Pages points to an object whose /Kids holds another /Pages node, and that inner node holds the page. In the second, the catalog carries an `/Extra 5 0 R` that points at the same empty dictionary the page uses as `/Resources 5 0 R`. Both are probably rejected because the page lookup expects the root /Pages to hold the page directly, and because changing a shared resources object in place would also change what the other reference sees. I want both shapes handled. Walking the tree recursively through /Kids seems better than a special case for one extra level, since it also covers deeper trees.

For shared resources, the change has to leave the other referrer's view intact. Probably the page should get its own copy of the resources rather than having the shared object edited. Once these shapes are supported, they can no longer sit in the left-alone list, so I take them out. The other cases there stay as they are, including "resources inherited". New tests still need a look at where they belong. They should check that a nested tree's page is processed, and that after processing the object reached through /Extra still reads as the original empty dictionary.